When saving the warning log (and results) fails, the reported reason is unreliable. Callers clear errno, call the save, and then read errno afterwards, so a reason can be lost or replaced by an unrelated later error. The failure message wording is also copied into several places. The reason should come from the save itself, and the GUI and batch tool should report it with one shared message text.

Today the warning log form's LogSaveBtnClick worker clears errno, calls RSIF::SaveWarningLog, keeps its boolean in save->saved, and then always builds save->failure with FileFailure::Now(fdWriting). That snapshot depends on errno still holding the save's own error when the call returns, and on nothing in between touching it. SaveChecked then formats "警告ログファイル[%s]の保存に失敗しました。%s" itself. The batch SaveLog path and the result-save paths follow the same errno pattern and have their own copies of the text. The cause is that the outcome is known inside the save but only a bool comes back.

So I have SaveWarningLog return a FileFailure that tests false on success. That removes both the saved flag and the errno juggling, along with the <cerrno> include. I considered keeping the bool and asking a getter for the failure afterwards, but returning the failure keeps the worker lambda to one assignment, and the form's shared Save struct then holds just one outcome field. Message text moves to RSIF::WriteFailureMessage in engine/readfailure.h, with an okWarningLog/okResults kind, so all callers produce identical wording.

Other callers need matching updates: the batch SaveLog, SaveResultFile in the main form, and the Store write paths. A test should check that a failed save returns a failure carrying its reason even if errno is cleared afterwards, and that a success returns an empty failure, so no error is shown.